Rebuilding an archive currently needs memory for the whole input and the whole rebuilt output at the same time, because the output is assembled in full before it is written. A large archive can therefore fail with "out of memory", or use far more memory than it should. The rebuild should write its result without ever holding all of it in memory. Peak memory should stay near the size of the input. Every check must still pass before out.afs is touched. Naming the input or a replacement file as the output must still give a correct archive.

Today `main` maps the input with `wholefile::mmap_file` and runs `check_archive`. It may extract entries, and `map_replacements` maps the replacement files and returns their mappings. Then `swapfold::rebuild_archive` builds the complete output in `rebuilt.bytes`. Only after that are the mappings unmapped and `wholefile::write_file(out_path, rebuilt.bytes)` called. At peak, the input mapping, the touched replacement mappings and a full copy of the output are all resident. The current large-archive test accepts exactly that: its bound is input plus output plus some slack.

The output is made of a few small rebuilt pieces, the header, entry table, locator and name table, plus entry data. That data already sits in the input mapping or in a replacement mapping. So I want to describe the output as a layout, using `swapfold::lay_out_rebuild`, which returns pieces and a `failed` check. The writer then writes the small blocks from memory and copies the data ranges from the mapped sources. For input data it copies from the input's file, so `mmap_file` has to hand back the descriptor it opened. I pass that as a `wholefile::Source` built from the span and the fd, and use a `write_file` overload that takes pieces and sources. Those helpers belong in the archive and whole-file code, and their exact behaviour still needs a look. The layout's `failed` goes through `stop_on_failed_check` before `write_file` runs, so no check can fail after out.afs has been opened.

The catch is that writing from the sources means opening out.afs for writing while its data is still being read. If out.afs is the input, or one of the replacement files, truncating it destroys the very bytes I mean to copy. In that case I fall back to the old path: build the whole archive with `rebuild_archive`, then write the bytes. Comparing path strings is not enough, because relative paths, symlinks and hard links can all name the same file. So I compare device and inode from `stat`. I collect one identity for the input and one for every replacement that `map_replacements` maps, and check the output path against that list. If out.afs does not exist yet, `stat` fails and it cannot be a source, so the streaming path is used. This keeps `map_replacements` responsible for knowing which files it opened. It no longer needs to return the mappings, since nothing unmaps them before the write any more.

An alternative would be writing to a temporary file and renaming it over out.afs. But that changes where the output lands and how permissions and links behave. The identity check keeps the normal case simple and keeps the rare aliasing case correct.

`std::bad_alloc` can still come from either path. Building the layout allocates too, not only the in-memory rebuild, so I wrap the whole of the new `write_archive` in the existing "out of memory" handler.

Tests should check that the written layout is byte-for-byte the same as what `rebuild_archive` produces. They should cover both locator placements, entries out of order with gaps, entries at pos 0 and empty entries, and data that overlaps the name table or the entry table. They should also cover duplicate names replaced larger and smaller, and a name that fills its whole field. The large-archive test should now require peak RSS to stay below the input size plus a margin, instead of input plus output. A case where out.afs is the input file, and one where it is a replacement file, should still give the correct archive.